Sorting elements by an attribute value misbehaves when a list mixes whole numbers and other text: numeric-against-numeric comparisons disagree with text comparisons, so the order is inconsistent and can be wrong. Mixed lists need one clear, predictable, stable order.

SortElementsByAttributeValue is currently documented to compare each pair on its own terms. If both values are whole numbers, it compares them as numbers. Otherwise it compares them code unit by code unit. That rule is not transitive. "2" sorts before "10" numerically, "10" before "1a" by code units, and "1a" before "2" by code units, which makes a cycle. A stable sort given such a comparator has no well-defined result. I want a total order instead: all whole numbers first, in numeric order, then every other value by code units. That keeps "2" before "10" and removes the cycle. The header comment has to state this rule, and the comparator in the implementation has to change to match.

Some edge cases need deciding. An element without the attribute sorts as the empty value, which is not a number, so it lands at the head of the non-numeric group. Values that are numerically equal but spelled differently, such as "02" and "2", should compare equal and keep their input order. Very long digit strings must not overflow whatever conversion is used.

A test should sort a mixed list like "10", "2", "1a", "b" plus an element with no attribute, and check the exact resulting order. It should also check that equal keys keep their original order.